Saving a playlist or the favorites gives no feedback when it works. Only a failure shows anything, as an error dialog. A user who saves a playlist or adds a favorite cannot tell whether it happened. A short, unobtrusive confirmation naming what was saved should appear when a save succeeds.

Today every save path in PlaylistFiles ends in reportSaveError. That covers saveTo, addFavorite and saveAsFavorites. It shows strerror of a nonzero error in a dialog and does nothing on zero. The silence on success is the gap. I'll turn it into reportSave(error, done), where each caller supplies the note that fits it: "Playlist saved as" plus the file name from QFileInfo, "Added to the favorites", or "Favorites saved". On success the note goes to window_.showStatusNote. I don't want a second dialog, because a success shouldn't interrupt anything.

Passing the text in is better than a fixed message, because only the caller knows what was saved. Keeping one helper keeps the dialog-versus-note choice in one place. The header declaration has to change too, and every call site has to pass its note. I still need to confirm that showStatusNote exists on the window. A test should check that a zero error produces exactly one status note and no dialog, and a nonzero error produces a dialog and no note.